Noting long names for found records does a full lookup for every record, even though most names are far shorter than the stored field and can never be truncated forms. Scanning large logs pays for this needlessly. Short names should be skipped cheaply, with no change to which long names get recorded.

Today NoteLongName builds the field text with NameFieldText(record.name, sizeof record.name) and calls FindLongName on it for every record. Only a record whose stored name fills the field can be a shortened form of a longer name. So the lookup is wasted on short names, which are most of them. I'll measure the stored length once with strnlen bounded by kFoundNameBytes. If stored + 4 is below kFoundNameBytes - 1, I return early. Otherwise I pass a string_view over exactly those bytes to FindLongName. That also stops NameFieldText from being run on the field.

The threshold keeps some slack instead of requiring an exactly full field. The stored forms probably vary by a few bytes, for example from a trailing NUL or a suffix. I still need to confirm the margin against how the stored names are produced. FindLongName has to accept a string_view. I also need to check that NameFieldText did no trimming or decoding that FindLongName relies on. A test should cover a name right at the cutoff on both sides, a field with no NUL at all, and a short name that never reaches the lookup.